The measurement pane on the Graph page does not yet act as the page's measurement tool. Something else has to turn the mouse position into points and draw the crosses, and the result can drift from the chart's own drag line. The pane should take its From and To points from the chart under the mouse, held inside the current plotting area as the drag line is, so the numbers match the line's ends. It should also draw its own crosses over the chart. Separately, "Copy to Info" fails silently when nothing can accept the summary. The user should be warned instead.

Today CDataViewTrack knows nothing about a chart. A driver hands it MeasurementPoints through SetFromPoint and SetToPoint, and for the markers it passes a pixel mapping plus rectangles to the DrawMarkers overload that takes a painter and a mapping. The Graph page wants a uniform measurement-tool interface, CMeasurementTool in pages/MeasurementTool.h, so the pane should implement it. That means chart-taking overloads of SetFromPoint, SetToPoint and DrawMarkers, with ScaleTimes becoming an override. The existing point-based overloads stay and do the real work, which keeps the pane testable without a chart.

The subtle part is which rectangle bounds the mouse. The stored plot rectangle, chart::kPlotRect, lags a resize until the chart is next reinitialised. Clamping to it would put the numbers off from the drag line after a resize. I'll derive the plotting area from chart.ScreenTransform().Plot() in a small PlotArea helper. It rounds left and top up with ceil and right and bottom down with floor, so the integer rectangle lies inside the float one with right and bottom included, as the drag line's clamp has them. PointUnderMouse takes MousePosition, clamps x and y into that area and converts with PixelToGraph in the ToValue direction. A degenerate plot whose right is left of its left would make std::clamp's bounds invalid, so the upper bound is std::max of left and right, and the same for top and bottom. The ToValue call's result is deliberately ignored, leaving a default point if the conversion fails.

For drawing, the chart overload builds a PixelMapping lambda. It calls PixelToGraph in the ToPixel direction and returns nullopt when that fails, so a point off the axes draws no cross. It then hands chart.rect() as the client area and PlotArea(chart) as the clip to the existing DrawMarkers. That reuses the cross logic rather than duplicating it.

The Copy to Info issue is separate. The sink is a void function, so when no session comments are open for editing the text vanishes. I'll change the sink to return bool, behind an InfoSink alias used for both the setter and the member, documenting that false means nothing took the text. CopyToInfo then returns early if there is no sink or the sink accepted the text. Otherwise it looks up the main document and its CUiServices and shows str::MeasurementNotCopied as a warning with an Ok button. Both the document and the UI may be null, so each is checked. The button's enabled state still follows whether a sink is set.

Other work follows from this. The string ID MeasurementNotCopied and its text need to exist. Whoever wires the sink to the Information page must now return whether the text was taken. The Graph page has to route drag and paint through the tool interface, which probably still needs a look.

Tests should pin the following. In the unit test, with a FakeUi behind CMainDoc, a sink returning true produces no message. Returning false produces exactly one message whose text is LoadString(str::MeasurementNotCopied). End to end, a drag in measurement mode opens the pane, and its From and To equal PixelToGraph of the press and release pixels. After the drag, red crosses appear at the marker positions in a grab of the chart.